The fleet command's operator notes on standard error quote report contents, file names and cameras' answers verbatim. A camera or file can carry control characters or escape sequences that then reach the terminal unfiltered. Notes should display such text harmlessly, while the command's actual result stays untouched.

Right now `note()` writes "kelvora-fleet: " and the given text straight to stderr through a QTextStream, then a newline. Callers build that text from reports, file names and whatever a camera sent back. So anything hostile in those strings goes to the operator's terminal as-is. Since every operator note goes through this one helper, I'll filter it there. That is better than sanitising at each call site, where one forgotten spot would leak. The project already has a display-text helper in common/displaytext.h, so I'll include it and pass the text through `displaySafe` before writing. The prefix is our own constant and needs no filtering. I'll also update the comment so it says why notes get cleaned.

This covers only the notes, not the command's result on standard output. The result is a separate channel, and the comment says notes are never that result. Whether standard output needs the same treatment is a separate question I still need to look at.

A test should feed hostile strings through a planned file and a refused plan and check that stderr holds no raw control characters. While doing that I'm rewriting the `PlannedFile` setup in the existing test with named fields instead of a positional initializer, so it's clear which field carries the hostile text.